When several e-prescription lines are sent at once and some of them had an earlier send that may already have been taken by the platform, the program asks one question for the whole batch. Answering "Nie" cancels everything, so the lines that were never sent don't go out either. Also, a result that could not be stored in the database, for example because another program claimed the rows meanwhile, is not picked up again before the next send. I want "Nie" on a send-all to skip only the uncertain lines, list which ones were skipped, and send the rest. Results left unstored should be stored before anything is asked or sent. That way no prescription ends up issued twice or without its record.

Right now ButtonSendEReceptaClick builds the Linia list from rows with an empty status. It then checks whether any line's key is an uncertain send through NiepewneWysylkiWBazie::Niepewna and asks WymianaZNadawca::kPytanieNiepewnej once. If the answer is "Nie", the whole click returns. ZapiszWyslanie stores the answer on the rows itself, and PoNieudanej handles the failure paths. A claim or store conflict has nowhere to go except an error message, so the result is lost to the database.

The plan is to collect the sendable WierszERecepty into doWyslania first and filter that list with a new PominNiepewne before the Linia list is built. When the send covers every line, "Nie" drops the uncertain rows and names them under kPominieteNiepewne. For a single selected row, "Nie" still stops the click. PominNiepewne returns false when nothing is left, so the click ends cleanly. Doing this before the cap at kMaksLinii means skipped lines don't use up slots. Verification stays out of it because it claims and issues nothing.

The claim, exchange and store sequence moves into the shared PrzebiegWymiany. A Przebieg helper adapts our Interakcja to its own. ZapiszWyslanie then only reports the Rezultat of ZajecieWierszy::Zapis it is given: the success, the lines whose key the answer lacks, and the keys when the write failed. PoNieudanej goes away. DokonczZalegle runs right after the sender check, before any question or send. If storing leftover results changes a row, the list is refilled and the click ends, because the rows no longer match what the user saw. Tests should pin down three things. On send-all, "Nie" sends only the certain lines and shows the skipped list. On a single uncertain line, "Nie" sends nothing. A pending stored-later result ends the click with a refresh.